The data file names ("Data/Config.txt", "Data/Advanced.txt", and the mod file) are typed out separately at each place that reads or writes them. The startup check spells the mod file "Data/Mod.txt" while settings spells it "Data/MOD.txt", so on a case-sensitive filesystem they may open different files. Every part of the program should agree on one name for each data file.

Right now the startup code reads the mod version from "Data/Mod.txt" and decides the start mode from "Data/Config.txt". Settings, the server setup, the terminal setup and the headless entry point each spell these paths out again. Settings loads and saves "Data/MOD.txt", so on a case-sensitive filesystem the version check and the mod loader can disagree about whether the file exists. Fixing only the case in one spot would leave a dozen copies free to drift again. Instead I am putting the names in a shared core header, and every caller that reads or writes a data file will go through paths.file() with those names.

The default player database path is a special case. It is stored in the settings file with "\" between its parts, so it has to be rebuilt from the data directory and the file's base name rather than passed through paths.file(). The headless first-run message should print the shared config name instead of a literal. A test should check that the startup check and the settings loader resolve the mod file to the same path.